When the viewer is started for a scripted run, bad input is caught too late or not at all. A -movie without a usable -frames, a mistyped -audio target or a snapshot folder that cannot be made are only refused after the window system has started. On a machine with no display, the user gets the window system's own bare error and never sees the real problem. Both our option errors and the no-display case should end the run at once with a clear "vintrel:" line. The no-display message should also say how to run without a display.

Right now run_viewer calls glutInit first, then parses options through a callback-driven path, and only afterwards calls check_scripted_outputs. The missing-frames check for -movie lives even later, in set_up_frame_clock. So every one of these refusals waits for the window system. On a headless box, glutInit dies with freeglut's own message before any of them can run. The user never learns that -movie lacked -frames or that the audio target was mistyped, and the only error carries no prefix and no hint about what to do.

My fix parses our options once into a throwaway Options before glutInit and runs check_scripted_outputs on that copy. The window system's own options are still in argv at that point. As far as I can tell, parse_options skips words it does not know, so this early pass is harmless, but I should check that it has no side effects with empty callbacks. I'm passing {} for both callbacks so nothing gets opened and no file is read. The -movie/-frames rule moves into check_scripted_outputs so all scripted-run refusals sit in one place. set_up_frame_clock then no longer repeats it. I'm keeping the later parse into a.options as it is, so the real option handling is unchanged. The old check_scripted_outputs call after it goes away, because the checks now run earlier.

For the display case I'm installing a handler with glutInitErrorFunc. It prints "vintrel: " followed by the formatted message. When the format mentions "display", it adds a line suggesting xvfb-run -a vintrel. Matching on the format string is crude, but it avoids depending on freeglut's exact wording. freeglut expects the handler not to return, so it calls exit(1). That needs <cstdarg> for va_list.

The option parser also changes so -frames, -fps, -strike, -strike_gap and -memory_every refuse values that are not whole numbers in range. Because -frames now has to be at least 1, the frames <= 0 branch only catches -movie given without any -frames at all. The tests should pin down that each bad scripted value produces exactly one line that starts "vintrel: option NAME " and is fatal. They should also check that the range edges are accepted: -frames 1, strike y 65535, -fps 1000 and -memory_every 1.